Looking up a metadata definition by name is slow. Every lookup in `GetDefNumberByName` builds an upper-cased copy of every candidate name it compares, so each lookup allocates per entry. On single-byte code pages the lookup should be cheap and should not allocate. The case-insensitive matching must stay exactly as it is today.

`GetDefNumberByName` upper-cases the wanted name once. Then, for each def, it takes a fast path on an exact match and otherwise calls `AnsiUpperCase` on the candidate and compares the two strings. `SameDefName` does the same for pairs. `AnsiUpperCase` goes through UTF-16 and back, so every mismatch costs a conversion and an allocation. Under a single-byte code page each byte has one upper-case byte. A per-thread byte table, built alongside the existing collation data, can answer the comparison byte by byte: lengths must be equal, then the mapped bytes compared, with no lock and no allocation.

I'll keep the full-string path for multi-byte code pages, where lengths can change. Both `SameDefName` and the lookup loop should route through one helper, `AnsiSameUpperCase`, so the rules can't drift apart. A test should sweep several code pages. It needs to check that Ÿ/ÿ match, that µ does not match a Greek capital absent from 1252, that ß does not match SS, and that a trailing space fails. It should also assert that the helper always agrees with comparing `AnsiUpperCase` of both names.